Several test and benchmark programs each carry their own copy of an xorshift routine that fills a byte buffer with pseudo-random data. The copies have drifted apart. Some take a seed and some do not. Their starting constants differ, and one shifts the state before taking the byte. The wanted outcome is a single shared seeded generator used by all of them, so that the data is made the same way everywhere and a change has to be made in only one place.

Right now this board test defines a local Pattern(count, seed) in its anonymous namespace. It seeds an xorshift32 state with seed * 2654435761u + 1 and takes the low byte of each step. The memory-transfer test has the same routine with a 32-bit seed. The two benchmarks use seedless variants with fixed constants (0x12345678, and 0x2468ACE1 with a >> 8 on output). The helper already lives next to SimulatedBoard in testsupport, so I want one BytePattern(count, seed) there, in BytePattern.h. It should keep the seeded form the tests use, so that the tests produce exactly the same bytes as before. I will delete the local copy here and call BytePattern(MEMORY_READ_CHUNK + 1, 1), with a using-declaration next to the existing one for SimulatedBoard.

The benchmarks will produce different bytes after this. That is acceptable because they write data and then read it back or compare it, so any varied content works. I will give them seeds 1 and 2, and I also want to check that the seeds stay distinct where two buffers must differ. The seed parameter type has to accept both std::uint8_t and std::uint32_t callers. While I am in the memory benchmark I will fold its near-duplicate StreamLoad and StreamVerify into one function with a verify flag.

For tests, the chunk-boundary round trips already exercise the data. A small check that the same seed gives identical bytes and different seeds give different bytes would be enough to pin down the shared helper.